The logbooks-only restore test in TUserDataBackupTest unchecks the other backup checkboxes with simulated mouse clicks. It then only asserts that the logbooks checkbox is still ticked, so it never confirms what the backup will actually contain. The test should drive the selection reliably and verify that the resulting backup contents are logbooks alone.

Right now the test sends QTest::mouseClick to the database, tracks, collections and profiles checkboxes. Then it checks with ASSERT_TRUE that CheckBoxBackupLogbooks() is still checked. A mouse click depends on the widget's geometry and its hit area. It may not land on the indicator, so it probably does not toggle the box every time. Also, a ticked logbooks box does not prove the others were cleared. The form's combined selection is what matters for the restore that follows.

I'll toggle each box with QCheckBox::click(), which goes through the same clicked/toggled signals but skips mouse positioning. Then I'll compare the form's Contents() with NavBackupLogbooks using EXPECT_EQ, which pins the whole selection at once. Contents() on TFormBackup and the NavBackupLogbooks flag need a check that they exist and match what the checkboxes produce. The click on ButtonBackup and RunRestoreAction stay as they are.